Cleaning a line that contains entities copies the whole line into a separate buffer first. A document that is one long line then needs its full size in memory a second time. The cleaned output must stay exactly the same while that extra copy goes away.

Today AppendCleanLine takes a `scratch` string. For any line that holds an '&', it first writes the line minus every "&gt;" into scratch, then appends scratch minus every "&lt;" to `out`. Reusing scratch saves an allocation on each line, but it still has to grow to the longest line. For a file that is a single line, that doubles the peak memory. I will do the "&gt;" pass straight into `out`. Then I remove "&lt;" in place, only from the start offset of this line, with a single left-to-right compaction. The write position never moves past the read position, so a forward std::copy is fine. Removal must work like AppendWithout: one pass, with no rescan. So "&l&lt;t;" leaves "&lt;", and "&l&gt;t;x" still loses both entities. The scratch parameter goes away in CleanLine and AssembleIndentedText.

The tests should pin down two cases. One is several "&lt;" in a line, including two back to back and one at the very end, so the compaction joins the runs correctly. The other is "&lt;" removal not rescanning the text left over after an earlier removal.